The RunWhole test for the fallback document is heavier than it needs to be. It loops over two failures, one of them a simulated out-of-memory that is meant to be covered end to end elsewhere. It redirects stderr although it never checks it, and it bakes the fault's numeric kind into the expected text. I want one short case that still proves the key behaviour: a run that throws part-way exits 70 and prints one whole document naming the failure, with none of the half-written output.

Today AnyFailurePrintsTheFallbackDocument builds an array of failure lambdas, one throwing std::bad_alloc and one throwing std::length_error, plus a parallel array of expected phrases. For each, it swaps both std::cout and std::cerr onto string streams and runs bp::RunWhole with a body that writes "{\"half" and then throws. It renders the fallback as the code, the integer of fault.kind and fault.message. Then it expects status 70 and "70 70 Fatal error: …". The out-of-memory path is exactly the one meant to be exercised end to end, so repeating it here with a synthetic throw adds noise. It also adds little confidence. The kind check just echoes the exit code.

I'll keep a single case that throws std::length_error("too long"). The body lambda then has no reachable return, so it needs an explicit -> int to match what RunWhole expects. The renderer drops fault.kind and joins only the code and the message. Only std::cout is captured, because only stdout is asserted on. If RunWhole writes anything to stderr it now goes to the test log, which is harmless. The expectations stay status 70 and an output of exactly "70 Fatal error: too long". That pins down that the partial "{\"half" never reaches stdout and that the message carries the exception's text. The comment should say plainly that memory exhaustion is covered end to end, so nobody reads the narrower loop as a gap. I should still confirm that such an end-to-end test really exists.

This fits alongside the other test tidying: the ext2 full-disk setup moves into a shared FullExt2 helper, and SwappedStaging is simplified. None of that touches this file.